When the game asks for a full-screen mode, the SDL backend always takes over the whole desktop. Players who want to play windowed have to press Alt+Enter each time. They should be able to choose ahead of time to get full-screen modes shown in a window of the mode's size from the start. Alt+Enter should still toggle, and the game's own mode requests should not change.

Right now plat_backend_set_mode passes the game's fullscreen argument straight to show_fullscreen. Nothing lets a player's preference change that, so a windowed setup is lost on every full-screen mode change. I want one player-set flag, kept as a static in the SDL backend and set through a small platform call. At set-mode time it masks the request, so show_fullscreen gets fullscreen && !prefer_window. I am not changing what the game asks for, and I am not tying this to sdl_toggle_fullscreen. That way Alt+Enter still flips sdl_backend.fullscreen as it does today. The logical size is still set to the mode's width and height, so the picture keeps its shape in the window.

The new call has to be declared in the platform display header, and every backend needs a definition. The headless one is empty because it has no desktop. The caller that reads the player's option still needs a look. A test should check that a full-screen request stays windowed while the preference is on, behaves as before when it is off, and that Alt+Enter still toggles afterwards.